When the transcoder turns a yEnc block into UU output, nobody learns whether the block arrived whole. A wrong size or a bad checksum passes through unnoticed, and the user only finds out later, when the file is broken. I want each block's end to report a result through the indicator: the block's name (and its part, for multi-part posts), plus either a problem such as a size mismatch with expected and actual byte counts, or a note that it could not be checked. The check must be switchable, add little cost to the relay path, and leave the output bytes unchanged.

Today, when the transcoder meets an `=yend` line, it writes the rest of the UU body and then tells the indicator only "reset" and "clear", the same pair as any ordinary end of line. It decodes, counts progress against the expected size, and writes the `begin 644` header and the closing lines. It never compares what it decoded with what the trailer promised. The indicator has no way to hear about a block's outcome, so nothing in the test traces expects one.

The need is a verdict per block, delivered where the user already looks. The indicator is that place: it already receives the name and progress. So I'll give the indicator interface a call that receives a block check result. The test's recording indicator will store each result and also log it as "check ", then the label, ": ", and the result text, built with the shared label and result-text helpers. I'm not putting the result into the output stream. The relay's bytes must stay exactly as they are, and every expected output string in these traces stays untouched. Only the indicator calls change.

The order matters. The check is reported first, then the usual "reset" and "clear", because the result belongs to the block that just ended, before the display is wiped. A small test helper, `BlockEnd`, will produce that triple so each trace reads cleanly. The label takes the plain name for a single block, "abc.txt", and adds " (1/2)" with a space for parts. The name line keeps its existing "two.bin(1/2)" form without the space, so the two formats must not be mixed up.

Edge cases shape the expectations. None of the `=yend` lines in these traces carry a CRC, so for intact blocks the result is "not checked". That is probably because there is nothing to compare against, and I need to confirm it doesn't just come from the check being off in these tests. The repeated-`=ypart` trace is the useful failure. The part announces size 10, but no data line arrives before `=yend`, so the result must read "size mismatch: expected 10 bytes, got 0". Part 1 of the two-part case writes no empty line, so its UU stream carries on into part 2. Even so, each part gets its own check at its own `=yend`. The trace with empty lines before `=yend` still ends in a single check for "a".

Elsewhere, `SetFlags` gains a fifth switch for the check. Every caller that builds the flags needs updating, including the benchmarks. There, `RunFeed` takes the switch, and the yEnc feed runs with it both off and on in the same run, against a goal of at least 0.85 of the unchecked rate. The text reply just runs with it on, since it has no yEnc blocks. I still need to look at whether other callers set flags positionally and would silently pick up a default.

Tests should pin down the exact order of check, reset and clear; the label format for single blocks and parts; the size-mismatch wording with both counts; and the "not checked" text when the trailer gives no CRC. The silence test becomes `NoCallsWithProgressNameAndCheckOff`: with progress, name and check all switched off, a full article must still produce no indicator calls at all. That proves the new report honours its switch, like the others.